Today the equalize command writes each machine's queued range file separately and keeps going when one fails. A failure or an interrupted run can leave some files changed and others not, so ranges can end up queued twice or lost. The queues equalize changes should be written all or nothing, edits should go onto each file as it currently is, and a change cut short should be finished on the next run.

Right now RunEqualize refreshes the farm and applies the new queues to model.Machines. After printing, it calls WriteEveryQueue, which loops over the machines and writes each file with WriteQueuedRanges. It collects failures but does not stop at one. As a result, a failure partway through, or a killed process, leaves the farm half rewritten. Also, every file gets overwritten with the in-memory queue, so anything a client changed in a file since the refresh is lost. Instead, I want to keep the table as it was read, build one edit per machine that has a range file (as-read queue plus edited queue), and hand them all to WriteEditedQueues. That function runs under the lock and intent record beside the settings file, which is why RunEqualize now needs settingsPath. The queue each file holds afterwards is what goes back into the table.

The write has to happen before printing, and dry runs skip it, so the printed queues match what the files really hold. On failure, the command reports the file and the reason and returns 1, with nothing written. The caller has to pass settingsPath through, and should probably finish a change cut short before commands read the farm. The GUI session needs the same treatment. A test should pin down several things: one unwritable file leaves every file untouched, a concurrent edit to a file survives, and a dry run writes nothing.